Two window-level problems need fixing. First, when a web page asks before it is left, for example a form with an unsent draft, choosing another sidebar row switches pages at once. The page's own links ask first, so the sidebar silently drops what was typed. The sidebar should ask the same way: staying keeps the page, its contents and the selected row, and leaving shows the chosen page. Pages that don't ask should switch immediately, as now.

Second, a banner that arrives while a sheet is open stands below the sheet. If the sheet closes while the banner is still sliding in, for example when pressing Return creates a key, the banner ends up stranded below the top. It should always come to rest at its usual place at the top.

Right now each sidebar row's click calls m_model.setPage directly, so RootView never gets a say. Some web pages can ask before being left; the project has a LeavablePage interface with an asynchronous askToLeave that takes a callback with a bool. Those pages only guard their own navigation. The fix I'd choose is to let RootView own the decision. The Sidebar gets a chooser callback that RootView installs, and its rows call choose(page) instead of setting the page themselves. The sidebar doesn't know which widget is current, and RootView does, because m_page is there. I'll add choosePage. If m_page isn't a LeavablePage, or the chosen page is already current, it sets the page straight away. Otherwise it asks and only sets the page when the answer is "leave". Staying touches nothing, so the sidebar's selection stays on the old row, since the selection follows pageChanged.

The answer is asynchronous, and the page might be gone by the time it arrives: a logout can swap the view, or something else can change the page. So I capture a QPointer to the widget I asked, and I act only if the answer is leave, the pointer is still alive and it still equals m_page. Both a stale "leave" and a dangling page are then ignored.

For the banner: placeBanner calls setGeometry directly. While showBanner's slide animation is running, that geometry gets overwritten by the animation's old end value, so re-placing the banner after the sheet closes is lost. I'll keep a QPointer to the slide, which clears itself when the group deletes it. In placeBanner, if that slide targets this banner and is still running, I retarget its end value to the new top-left and only resize. Otherwise placement goes through setGeometry as before. The header needs the QPropertyAnimation forward declaration and the new member.

Tests should cover both things. For the banner: it sits below an open sheet's panel, then returns to the usual top when the sheet is accepted. The same should hold after creating a key with Return, where the sheet closes mid-slide. For the sidebar: on a page that asks, staying keeps the typed text and the row, leaving switches pages, and a page that doesn't ask switches at once.